The quick thumbnail cache can hand out a thumbnail for a file that has already changed. When several lookups share one notice reader, as the worker lookups do, one lookup can read and drain a file's change notice. Before it applies that notice, a second lookup that began after the change finds nothing left to read and returns the old entry. A lookup that starts after a change has been seen must never find what that change ended. This has to hold under concurrent lookups without making the lookups wait on disk work.

Today ShareWatch::Changed reads and interprets the notices in one step. It drains the inotify descriptor, maps each watch descriptor through byWd_ to a folder name, and erases folders_ and byWd_ entries when the kernel reports IN_IGNORED. Find calls it under the reader's mutex and then drops that mutex before taking mu_ to apply the names. In that gap, a second Find through the same reader reads an empty queue, takes mu_ first and sees the entry the first lookup is about to drop.

The obvious fix is to keep the reader's mutex held until the names are applied. But Changed also mutates the watch's records while holding only that mutex, and the records have to agree with Hold, Release and applyAllLocked, which run under mu_. So I split Changed into two parts. ReadWaiting is const and only appends raw bytes from the descriptor, so it is fine beside everything else. Decode turns those bytes into names and updates the records, and it runs under mu_, which now owns the records. Find takes the reader's mutex, reads, takes mu_, decodes, applies, and only then lets both go. The lock order is reader mutex before mu_, never the reverse. HoldAll, ReleaseAll and applyAllLocked then drop their reader locks. applyAllLocked calls Changed under mu_ and applies what it reads before releasing mu_. Changed itself stays as Decode(ReadWaiting()).

Decoding from a std::string raises alignment questions. A string's storage is not guaranteed to be aligned for inotify_event, so I memcpy each header instead of casting. The name is zero-padded to ev.len, so strnlen gives its real length. A header, or a name that would run past the buffer, stops the loop; the kernel gives whole notices, so this should not happen. An overflow still yields "". Find skips Decode when nothing was read, which is the usual case. The header comment should now say that ReadWaiting may run beside the rest.

The test needs several threads doing Find on the workers' shared lane, -1, while the main thread notes an entry tagged with the count of changes made so far and then rewrites the file. A lookup must never return an entry whose tag is older than the change count it saw before starting.